Every test fixture makes its own temporary directory by hand. Some use mkdtemp, some build a name from the pid and test name, and they clean up in different ways. The endpoint test repeats this boilerplate. I want one shared, consistent way for tests to get a scratch directory that is always removed afterwards.

Right now PrivateEndpointTest::SetUp builds an "endpoint_test.XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE against nullptr. It stores the result in base_, and TearDown calls fs::remove_all(base_). Other fixtures copy the same steps with small differences: some ignore errors, one restores permissions before removing, and the sandbox World never checks whether mkdtemp failed. Moving creation and removal into a shared scriva::testing::ScratchDir member, from common/scratch_dir.h, removes the duplication. It also ties cleanup to the member's lifetime, so no fixture can forget to clean up.

Here I give the fixture a ScratchDir with the "endpoint_test" prefix, set base_ from scratch_.path(), and drop TearDown. folder_ is still derived from base_ in SetUp. Because the code sits inside scriva::cli, the short name `testing::` could resolve to something other than gtest. Other files that use that short name switch their gtest references to ::testing for this reason. Here the fixture already derives from ::testing::Test, so nothing changes there. The existing endpoint tests should still pass, and the directory should be gone after each test.